The fault-injection layer decides overlapping read faults by rule order. When a transfer touches several rules, the first one listed that is due acts, and the rules after it never see the transfer, so their skip and count stay as they were. The outcome then depends on how the rules happen to be listed, not on where the faults sit. Every rule a transfer touches should count it. When several are due, the one starting lowest should act, as the first failing sector would on a real disk. The unused stderr framing log option should go.

Today matching_rule walks the rules in order and returns the first one of the requested kinds that overlaps [offset, offset+length) and is due. Skip and count are consumed only on the rules the loop reaches before it returns. So with "read-short:3,read-eio:1:1", a 16-byte read from 0 is cut short by read-short and never reaches read-eio. Its skip is never spent, and the following 8-byte read passes cleanly when it should fail. If I swapped the rule order, the eio rule would spend its skip on the first read, the short rule would still cut that read short, and the second read would fail. Only the swapped order gives what a device would.

I want to keep the loop but not return early. Each touching rule still runs its skip and count bookkeeping, including the count decrement for a due rule. I keep a chosen pointer and replace it when a due rule has a smaller first_byte. Ties keep the earlier rule, which matches the old behaviour when ranges start together. A simpler fix, sorting the rules once by start, would still leave later overlapping rules uncounted, so it would not fix the skip problem. One consequence I accept is that a due rule that loses still spends one of its count. That fits "every touching rule counts the transfer". The comment above the function needs rewriting to say all this, since it currently says "first rule".

Separately, SWEEP_FAULT_STDERR_LOG makes write() copy every descriptor-2 write into a framed "<length>:<bytes>" file. The tests I'm adding capture the scanner's error stream by redirecting descriptor 2 to a file directly, and probably nothing else relies on the framing. So I'm dropping it: the header comment entry, stderr_log_fd, the setup in configure, and the branch in write. That leaves write with just the watched check. I still need to search the fixture and other tests for any remaining use of the variable before removing it.

The fault_layer table test should pin the new rule down. Use "read-short:3,read-eio:1:1" with reads r:0:16 then r:0:8. The expectation is that the first read comes back short at 12 bytes with the leading data intact. The second read fails with errno 5, which shows the eio rule counted the first transfer even though it did not act. A case where a lower-starting rule listed second wins would also be worth adding.